With a 16-bit depth map open, this sequence loses precision: paint some pixels, save in place, undo the painting, then save again. The undone pixels match their loaded 8-bit values again, but the second save writes them as v × 257 instead of restoring their original 16-bit samples. The user has undone every change, yet the file no longer holds the depth data it started with. Undone pixels should get their loaded 16-bit samples back, for both PNG and TIFF.

Right now WriteDepthFile takes an inPlace flag. When a 16-bit plane is kept, it merges the 8-bit depth map into the plane from Tiefenmap16(). After a successful in-place save it then replaces that plane with the merged result. Every later save therefore compares against the last saved samples, not the loaded ones. A painted pixel already carries v × 257 in that stored plane. Once undone, its 8-bit value equals the loaded value again, so the merge treats it as untouched and keeps the stored sample. That sample is the v × 257 value, and the original sample is gone.

The fix is to never overwrite the loaded plane. I drop the move and the inPlace parameter, and Tiefenmap16() can become a const reference. FileSave and SaveCopy both call with just the file name and error. The copy path never updated the plane anyway, so only the in-place path changes. I'll add a comment explaining why the plane must stay as loaded, so nobody puts the update back. One alternative is to track separately which pixels were undone and patch them, but that is more state for no gain. The loaded plane already holds the right answer for every pixel whose 8-bit value still matches.

A pixel painted to its own original 8-bit value also keeps its loaded 16-bit sample. That seems right. The existing test that saves in place and expects untouched samples to survive and painted ones to get v × 257 should still pass. The new test should paint a pixel, save, undo, and save again. It then loads the file back as a 16-bit plane and checks that every sample equals the original gradient, for both png and tif. The gradient's low bytes are chosen to differ from v × 257, so a v × 257 value shows up as a mismatch.